Computing an Mx–My interaction curve is slow. For every direction, the neutral-axis angle is found by evaluating the global-y moment over the whole angle table and then refining inside the bracket that the table gives. Yet consecutive directions of a curve have nearly the same angle, so most of that work is wasted. The search for the next direction should start from the angle found for the previous one and use the full table only when that fails. Results must agree with today's within the tolerance, the last digits need not match, and runs with refinement must behave as they do now.

Today AvaliaAnguloFlexao fills a table of global-y moments at a spacing of 360/(2n) degrees, where n is NPONTOSAUX. It picks a sign-change interval from that table and runs regula falsi between the two ends. The loop stops when |MYY| ≤ TOLERANCIA and warns through AvisoEquilibrio after NITMAX + 1 steps, when the two moments are equal, or when the interpolated angle is not finite. CurvaMxMy calls this through AvaliaOrientacao for every direction, so each direction costs a full table of Flexao evaluations even though the answer is close to the previous direction's ANGMAX.

I want a path that starts from a known angle. First I take the regula falsi loop out into a helper that receives the bracket ends and their moments. Both the table search and the new search can then share it. The helper gets a flag that controls warnings: a neighbour attempt that fails should fall back quietly, and only the table search should warn, as it does now. The table path's results and warnings stay as they are, and it still calls PontosGlobais only on convergence.

The neighbour search evaluates the moment at ANGINICIAL. If that moment is already within tolerance, it accepts the angle. Otherwise it steps one table spacing forward. If that step keeps the same sign and makes |MYY| larger, it reverses and steps backward instead. It keeps marching until the sign changes, and then it refines. I limit the march to 2k < n steps, which is at most a quarter turn. I also accept the result only when MXX > 0 and the refinement converged. A non-finite moment, a failed Orienta or Flexao, or running out of steps all count as failure. In every one of those cases I go to the full table search. That means the neighbour path can make the curve faster but never makes it fail where it succeeds today.

Some cases skip the neighbour search and go directly to the table. These are a near-zero IXYI, which AvaliaAnguloFlexao handles on its own, a non-positive n, and a non-finite ANGINICIAL. The ModeloGuardado for the neighbour attempt is scoped to its own block. It probably restores the model when that block ends, so the fallback should start from the orientation the caller set. I still need to confirm that. ANGATUAL, MXX and MYY may hold partial values from a failed attempt when the fallback runs. That is harmless only if AvaliaAnguloFlexao treats them as outputs, which I should check.

For callers, AvaliaOrientacao gets an angVizinho argument, with NaN meaning "use the table". The first orientation and AvaliaDirecaoMxMy pass NaN. Inside the direction loop, CurvaMxMy passes e.ultimo.ANGMAX, except when refinement is on. The refinement's curvature march starts from the ultimate angle and depends on its last digits. The neighbour path converges to the same tolerance but not to the same digits, so refinement keeps the table search. The header comment for the new entry point should say this.

Tests should cover several things. A curve without refinement should match the table-only curve within tolerance at every point. A curve with refinement should stay identical to its current result. A section with IXYI near zero should follow the existing path. A starting angle whose neighbourhood gives a non-positive MXX, or no sign change within a quarter turn, should fall back and produce the table's answer. A failed neighbour attempt should add no warning to the report.